Map tiles are decoded by a path that lets Qt find the image format on its own. On first use, every installed image-format plugin gets queried, an SVG engine included, and all of them stay mapped for good. Tiles should be decoded the lean way photos already are, loading only the plugin their format needs.

TileCache::load decodes tiles in two places with QImage::fromData: bytes read from the disk cache, and bytes fetched over the network. fromData auto-detects the format, so the first tile makes Qt ask every image-format plugin whether it wants the data. That maps them all and keeps them. ImageCache::decode already avoids this. A file-local formatOf sniffs the PNG, JPEG and GIF signatures and hands the format to a QImageReader, with auto-detect left on only when the sniff comes back empty.

I won't copy that sniffing into TileCache. I'll make formatOf a public static on ImageCache and add a static decodeWhole that reads the image at full size. Tiles must not go through decode's clamp to ImageCache::MaxSide. Decode and decodeWhole will share their buffer and reader setup through a private Reading struct. Tiles in any other format still fall back to auto-detection. The existing test that checks nothing under /imageformats/ gets mapped should also run decodeWhole on the same PNG bytes and confirm the result is not null.